The program's logging set-up (three category files, Info level, UTC, the line format, and the HTTP client's records filtered out) cannot be tested today because it is private to the start-up code. I want a test that checks each category lands in its own file and nothing else appears anywhere.

At present, `log_plugin()` is built inside the anonymous namespace of the run source, next to the `_exit` helper. That makes it private to that file. A test can reach the whole builder through `configured_builder()`, but it cannot get at the logging configuration by itself. The builder also keeps its settings private. So the filters and the file list can only be checked by running the full program. The simplest fix is to end the anonymous namespace before `log_plugin()` and declare it in the header, which also needs the plugins header for `LogPluginBuilder`. The other part is a read-only `settings()` accessor on the builder, so a test can pass those settings to `open_log_files` with a temporary folder. I prefer this to writing a separate test-only configuration, because that copy could drift from what `run()` really uses.

The test should open the files in a temp directory and log one record to each of wsl, installation and general at Info, Warn and Error. It should also dispatch records that must be dropped: an Info record from the HTTP client target, one from the framework target, a Debug record and a Trace record. Then it resets logging. Each file should hold exactly one line, starting with '[' and ending in the level, target and message. A Windows include tweak in a test utility is probably needed for the temp-dir helper there.